A HEIC file can describe a grid or overlay whose declared size is far larger than any size given elsewhere in the file. Today the decoder allocates room for those pixels before any limit check is made. Such files should be refused with the usual "picture is too large" message. Nothing already open should change.

Today readHeifFile allocates a heif_context, reads the file from memory and then decodes. Whatever pixel limit applies after that is too late for a grid or overlay item. libheif sizes a derived image from the width and height in the item's own description, and no other box has to agree with those numbers. A small file can therefore make the decoder reserve a huge canvas. Checking the size libheif reports for the primary image would not catch this, because that size comes from somewhere else in the file. So before the context is even allocated, and only when pixels are wanted, I ask largestHeifDerivedSize to scan the file's boxes for the largest declared derived size. If width times height is above maxPixels, I call throwPictureTooLarge. I widen to uint64_t first so the product cannot wrap.

Reading only the header (pixels false) is left alone for now. The helper lives in its own platform file and still needs care over the item-info versions and the grid and overlay field widths. A test should open a crafted grid declaring 32256 x 9989 and expect exactly the too-large message with those dimensions, with the current picture untouched. Fuzz seeds covering versions 0 to 2 would exercise the parser.